Writing to a path through a partial file ("<path>.tovik-partial") has gaps. The writer trusts its lock as proof that the name is still its own. It does not notice when the file is removed or replaced under it, and it will then rename or remove whatever the name now holds. A process forked from the writer shares the lock, and it can finish or tear down a write it never began. A FIFO at the partial name can hang the open, and writing through a hard link changes another file. The wanted outcome is that each of these is refused with a clear code 7 message and nothing on disk is changed.

Today PartialFile::create() opens "<path>.tovik-partial" write-only with O_CREAT and O_NOFOLLOW. It takes a non-blocking lock, checks that the name still names the locked file (and retries a few times if not), then truncates. commit() checks the close, renames the name onto the path, and closes. abandon() removes the file by name while holding the lock. Everything rests on the lock. The lock only keeps other cooperating writers out. Anyone can still unlink or replace the file, and a fork() hands the child the same open file description and so the same lock.

That leaves several concrete failures. A FIFO at the partial name makes a blocking write-open wait for a reader. A FIFO with a reader, a device, or a regular file with several links would be written through, changing something other than our own scratch output. If the partial file is removed or replaced during the write, perhaps by another writer who then created its own partial file, commit() would rename someone else's file into place and abandon() would delete it. A forked child running destructors would remove or commit the parent's file.

I'll make create() open with O_NONBLOCK. With no reader the open then fails with ENXIO. On ENXIO I stat the name without following links, and if it is not a regular file I refuse with a specific message. After the lock and name check I reject anything that is not S_ISREG with st_nlink == 1, before ftruncate touches it. The message names the kind, for example "(a FIFO)" or "(a file with 2 links)". I record the creating process in owner_ and give it a query, owner(). commit() first refuses from a different pid with "the write was begun by another process", leaving the object as it was. It then checks that the name still names the held file, by comparing device and inode through fstatat with AT_SYMLINK_NOFOLLOW. If not, it refuses with "its partial file was removed or replaced during the write" and lets the file go without removing anything. abandon() in a foreign process only closes descriptors, and in the owner it unlinks only when the name still matches. I export begun_by_another_process() so the writer can give the same refusal.

I could lean on O_CLOEXEC or pthread_atfork instead of checking the pid. But O_CLOEXEC only acts at exec, and fork handlers are global and fragile. Comparing getpid() against the recorded owner is local and cheap. A plain fstat after opening, with no O_NONBLOCK, wouldn't help, because the hang happens inside open itself.

Other code has to follow. The writer records its own owner at begin() and refuses every non-query call from a forked process while it holds the scratch or partial file. Its guard that marks a failed writer should also abandon the sink at once, so that a retry can take the path while the failed writer still exists. The Sink comments need to list the new refusals. Edge cases: a name that vanishes entirely counts as "not the same" and is not an error. A FIFO that does have a reader opens fine and is caught by the regular-file check. Neither refusal may leave a descriptor open.

Tests should cover a FIFO at the partial name, with and without a reader: the refusal is immediate and the FIFO is left alone. A hard-linked partial file is refused and its other name is untouched. Removing or replacing the partial file before commit gives the "removed or replaced" refusal, and the replacement survives. A forked child calling commit() gets the "begun by another process" refusal, its abandon() removes nothing, and the parent can still commit afterward.